Converting games to the position file is slow. With printf gone, formatting each position line is still a large share of the time, and writing the position key's decimal text takes about half of it. The key text needs to be produced faster, but every line must stay byte-for-byte what the standard signed 64-bit decimal conversion gives. That includes negative keys and both ends of the range.

Today FormatDbLine writes the key with std::to_chars on the int64_t cast of PositionKey. For a full 19-digit value that becomes one long chain of dependent 64-bit divisions. My plan is to take the magnitude as uint64_t and negate it with unsigned arithmetic, so that the minimum int64 does not overflow. I then split the magnitude into 32-bit pieces below 10^8. The pieces can be formatted independently: the leading one with to_chars and the rest as exactly eight zero-padded digits from a two-digit table. Handing the whole job back to to_chars for negatives, or dividing by 10 in a loop, would leave the same serial chain.

The edges come from the piece boundaries. Zero and small values take the single-piece path. 99,999,999 and 10^8 sit either side of the first split, and 9,999,999,999,999,999 and 10^16 either side of the second, where the top piece is at most four digits. A low piece with leading zeros has to keep them. The test writes a real line for each such key, in both signs where it matters, plus int64 max and min. It compares the text after the last tab with std::to_string of the key and the newline, then restores PositionKey.